When the program runs from a folder whose name has non-ASCII characters, such as "/home/zoë/テスト/", it cannot find its own files. Paths that come from the operating system (the program's folder, a file picked in a dialog) get converted from CP932 a second time and end up garbled. Such paths should be used exactly as given. A dialogue path that CP932 cannot write should be refused with a clear message, not stored in a save file that can never be read back.

Today `sys_map_path` treats every input as a system path. It turns '\' into '/' on the CP932 bytes, drops a drive letter, converts CP932 to UTF-8, then matches each component without regard to case. A UTF-8 host path gets pushed through that CP932 decoding too, so "ë" or kana come out as different characters. The save side has the reverse problem: the working folder is turned into CP932 lossily, and dialogue paths are written without any check that CP932 can hold them. I need a rule that tells the two kinds apart. Guessing the encoding from whether the bytes are valid UTF-8 would be ambiguous. A leading '/' works instead: host paths from the OS are always absolute, and system paths are relative or start with a drive letter. That rule breaks for CP932 paths already stored in files, which may begin with '/', so reading those needs its own entry point that always treats them as system paths.

I'll split the conversion into a host-spelling step and a case-matching step. On top of those I'll add joining a system path under a host folder, making a path absolute against the current folder, a strict CP932 conversion that returns false, and a lossy display form. The save code must check dialogue paths before writing and report the failing point. Resolving stored paths must go through the stored-path form. Existing tests that pass `t.path` with backslashes now start with '/', so they need a "C:" prefix to stay system paths. New tests should cover an accented, kana and space folder, 0x5C trail bytes, a stored '/' path, refusal of é and emoji, and "????" for a four-byte emoji.